The editor window class still carries the prefixed name CEdit_Frame, and its header is named edit_frame.h. Other classes are getting plain descriptive names without the C prefix. This one should get a plain name too, so callers read consistently and the old naming scheme drops out of the codebase.

EditorWindowPort holds the single editor window in a QPointer<CEdit_Frame>. OpenEditor builds it with new CEdit_Frame, and Forget clears the pointer and calls deleteLater on a CEdit_Frame*. The class itself, its header, and the tests all use that name. Behaviour should stay the same. The only change is that the class becomes EditorWindow and the header moves to ui/editor/editor_window.h. The rest of the project is being renamed the same way (COndelaApp becomes OndelaApp, CPrinter becomes Printer), so a plain rename fits better than a typedef alias that would keep both names alive.

In this file I only swap the type name in OpenEditor and Forget. The port's header has to follow: its include, the Frame() return type, the m_frame member, and the comment. The moved source and header carry the member-function pointers in CreateActions and the connect to ShowCaption. The startup tests use the type directly and need the new include. I should still grep for stray edit_frame.h includes and build files that list the old source name. The existing tests that open, retrieve and close the editor through Frame() should pass once their type name and include are swapped.